JSON.parse currently ignores its optional second argument. When a script passes a reviver function, the parsed value comes back unchanged and the function is never called. ActionScript code that uses a reviver to convert or filter values during parsing therefore silently misbehaves. JSON.parse should honour the reviver as the standard describes. Every nested member is revived before the object that holds it, and the whole result is revived last under the empty key. A member whose reviver result is undefined is dropped.

Today JsonParse parses the text with JsonParser, checks for trailing characters, and returns the value, never looking at argument 1. When that argument is a function object (kind kFunction), I want to wrap the parsed value in a fresh holder object under the key "" and walk it bottom-up. The walk is a recursive helper that reads the member from its holder, descends into it first if it is an array or an object with dynamic properties, and then calls the reviver with (key, value) and the holder as this. Arrays get each index revived and written back into elems. Object members get deleted when the result is undefined and set otherwise. If the argument is missing or not a function, the plain value is returned as before.

I snapshot the dynamic property names before recursing, because the reviver or my own deletes could change the items map mid-iteration. I put a depth cap of 512 on the recursion so deep nesting throws an Error rather than overflowing the stack. The parser probably has its own limit; that still needs a look. For arrays I assign an undefined result directly instead of removing the element, which keeps indices stable. The test should pin down the visit order with a trace in the reviver: "0|1|a|c|b|" followed by the empty root key. It should also check that returned values replace the originals, so the array reads 10,20 and b.c reads 30.